When the shear reinforcement of a slab joint is designed for the shear-force line, the report's result row still prints vRd as min(0.3·vRd,max; vRd,asw; vRd,h; vRd,ls). In that case 0.3·vRd,max only bounds the design and is not a term the joint actually takes. The printed formula then misstates what governs the resistance. The row should list only the terms that really apply, and a report test should cover a designed-reinforcement case that shows this.

Today WriteSlabShearCheck picks the governing-terms string for row E from concreteCarries alone. If the concrete carries the line it prints min(vRd,c; vRd,h; vRd,ls). Otherwise it always prints the four-term form with 0.3·vRd,max. That is right for a given reinforcement, which is capped at 0.3·vRd,max. When the joint uses the shear function, though, the bars are designed for the line and 0.3·vRd,max only bounds that design: above it vRd,asw is 0. It is not a separate minimum. So I need a three-way choice. Concrete carrying the line wins first. Next, UsesShearFunction() selects min(vRd,asw; vRd,h; vRd,ls). Anything else keeps the four-term form. I'll move this into a small helper in an anonymous namespace, because the nested ternary would become unreadable. The numeric vRd is computed elsewhere, and I don't expect it to change.

The test should use wall–slab c, C20/25, B2 = 250 mm, with the T11 box under a constant 90 kN/m line. That sits above vRd,c = 71.94, so reinforcement is designed and asw comes out at 21.23 cm²/m. It should assert the vRd,asw computation line giving 90.00 kN/m, and the new three-term min giving 90.00. It should also assert that no cross appears. To make sure vRd,asw really governs, the test first asserts that lap and anchorage resistances exceed 90.